When 插入对象 opens its file dialog, the first filter is for BMP files. A photo (JPEG) or a PNG is not listed until the user changes the filter. The dialog should open on a filter that covers every picture kind the command can read, so photos show up right away, with the BMP and WMF filters still offered after it.

Right now pictureFilter() builds the filter string as "BMP文件(*.bmp)|*.bmp|WMF文件(*.wmf)|*.wmf|图片文件|" followed by the patterns from QImageReader::supportedImageFormats(). The dialog opens on the first filter, which is BMP. Someone inserting a camera photo therefore sees an apparently empty folder. The fix is to reorder the string: "图片文件|" plus the joined patterns comes first, then the BMP and WMF pairs. No entry is added or dropped. I keep it to a reordering rather than selecting a default filter index somewhere else, because the dialog's starting filter is simply the first one, and changing the order needs no new plumbing. I also need to move the separator the old string had after the WMF pair to before the BMP pair, so the joined patterns and the BMP entry stay apart.

The existing test in InsertPictureOrSayWhyNot checks that the filter string starts with the BMP/WMF text, so it has to change. It should check that the string starts with "图片文件|" and ends with "|BMP文件(*.bmp)|*.bmp|WMF文件(*.wmf)|*.wmf". That pins the order down without depending on which image formats the Qt build supports.